The tests for the shared file-error helpers are hard to navigate. They live under suite names that collide with other suites, like OpenByMode and ReportFileError. Each file keeps its own little helpers for writing and reading a file, and message boxes are checked field by field in four separate assertions.

On top of that, the tests of the text-file table itself (errno mapping, too many open files) sit among the shared tests when they belong with the platform file tests. The wanted outcome is the same coverage, grouped where it belongs, using the common helpers, with names that show which layer each test covers.

Today this test file covers ReportFileError, OpenByMode, ConfirmTargetFile and askFileName, plus two tests of the TextFiles table. One of those checks fileErrorFromErrno against errno values like ENOENT, EACCES and ENOSPC. The other fills the table up to TextFiles::MaxFiles and checks for the "Too many files are open" box. The file defines its own `touch` helper that writes "x\r\n" by default. It reads files back with hand-rolled istreambuf_iterator loops and compares each box's text, title, buttons and icon one at a time. It names the support types one by one with using-declarations.

The cause is drift, not a bug. Other test files have grown the same private helpers. The AtomicFile tests, for instance, have `writeOld` and `namesIn`. These are now being replaced by shared ones: `writeFile`, `readFile` and `fileNames`, plus a `Box` value that compares all four fields at once. The platform test file is also being widened to cover the sequential reader and the text-file table. That makes it the natural home for the TextFiles tests, so I move both of them there, along with the `<cerrno>` include that only they needed. Then the header comment here no longer mentions the table.

I prefix the suites here with Shared, as the platform file's suites get Platform. This keeps gtest suite names from clashing once several files test neighbouring layers. It also means a filter on `Shared*` or `Platform*` picks out one layer.

I use `using namespace tsly::test` rather than listing each name. The file now draws on ScriptedUi, TempDir, writeFile, readFile and Box from that namespace. The wider using-directive matches what the other test files are switching to.

Replacing `touch` needs care with its default argument. Every call that relied on the default has to pass "x\r\n" explicitly to `writeFile`. Otherwise the ConfirmTargetFile tests would see a different file content, though they probably only care that the file exists. The calls that gave their own content, "abcd" and "one\ntwo\r\nthree", stay byte for byte, because ReadLineAcceptsBareLineFeedsAndAMissingLastLineEnd depends on exactly those line endings.

For the box checks I build `Box(ui.boxes[0])` and compare it with a braced Box. The braced literal needs extra parentheses inside EXPECT_EQ so its commas don't split the macro arguments. This only works if Box converts from the recorded box type and has equality and printing. I need to confirm that in the support header before relying on it, since a failure message that can't print the value would be much less useful.

Checks that look at just one field stay as they are. The path-not-found text check and the rfind prefix check for "That file or path can not be accessed" are examples. A whole-box comparison there would pin down more than those tests meant to.

The assertions themselves must not change meaning. The error-number table, the action codes (Ignore gives 1, Cancel and Abort give 2, the rest give 0) and the unknown numbers that show nothing all stay. So do the appended-file contents " 10  trace offset\r\n\r\n" and "first\r\nsecond\r\n", and nextFree returning 1 after failed opens. The moved TextFiles tests should keep their exact expectations in their new place: 52 for an empty name, 64 for a 5000-character name, 54 for mode 7. After the move, the full suite should run the same number of test cases as before, just under new names.